The match output columns `reversed` and `breaks` are filled as one-byte integers, so Python callers receive 0/1 integers instead of boolean flags. These two per-fix columns should come back as NumPy bool arrays, so they can be used directly as masks.

At present `new_vector` is explicitly instantiated only for double, std::int32_t and std::int64_t. `kTypeNumber` maps each of those to its fixed NumPy type number and falls back to 12 (float64). `FixColumns` currently holds `reversed` and `breaks` as `std::uint8_t*`, so the binding probably allocates uint8 arrays for them. I am switching those fields to `bool*` so `match_trace` writes true/false. For that to work, this file must be able to allocate a bool array. The approach is a `kTypeNumber<bool>` specialisation of 0, NumPy's bool type number, plus an explicit instantiation `new_vector(std::size_t, bool*&)`. Without the specialisation, bool would silently fall back to float64 and the array would be the wrong width. This relies on C++ bool being one byte, as NumPy's bool is. The comment should say so.

The header comment listing the allowed T needs bool added. The binding code that builds these two columns still needs a look, to make sure it requests bool. The C++ test cannot use `std::vector<bool>`, because it has no `data()`, so it should use `std::unique_ptr<bool[]>`. A test should pin down that the arrays come back with bool dtype and that breaks is true only where a new piece starts after the first.